When the folder for the shared objects cannot be created, the server treats it as if another server already holds the instance lock. This happens when the folder name is too long or when every candidate name belongs to another user. The server then exits quietly with success. It should fail to start instead, with a clear message on stderr that gives the reason. Otherwise users cannot tell why no server runs.

Today InstanceLock::TryAcquire calls PrepareSharedObjectPath. When that returns an empty path, it returns nullopt, the same answer as "another live process holds the lock". The server's main reads nullopt as "someone else runs" and returns 0, so the real cause is lost. PrepareSharedObjectPath already leaves an errno. It is EEXIST when the whole fallback sequence of names belongs to another user, and otherwise the creation error, such as ENAMETOOLONG. I want TryAcquire to throw a SystemError that carries that errno and a short reason, and to keep nullopt for the genuine held-lock case. I prefer throwing to adding another optional state because the existing return contract stays intact for callers that only care about "held or not". The header documentation needs a @throws note, and main has to catch SystemError around TakeOverFromAnyOtherServer. It should print the message regardless of debug output and exit with 1.

In this test file I add a test that unsets XDG_RUNTIME_DIR and sets TOLA_OBJECT_PREFIX to 300 characters. It checks that PrepareSharedObjectPath returns "" with errno ENAMETOOLONG, and that TryAcquire throws a SystemError with that code rather than returning. A root-only server test should cover the case where every name is squatted.